In Kitterspeak Animation mode, showing a frame that cannot be drawn (for example one with an unknown format) still moves the playback position to that frame's own position. A drawn frame shown afterwards lands at that kept position, and the exported GIF can cut it off the left or top of the canvas. The GIF export fuzz harness does not catch this. Its upper-bound check would also reject a correctly widened canvas. The harness should check that no drawn frame is cut off. Its upper bound should allow positions kept from undrawn frames, so the export fix can be tested.

Today the harness bounds the canvas from above only. `Extent` takes the frames that are drawn, at their own positions and, in Kitterspeak mode, at the script's `ksFrameX` and `ksFrameY` arguments. `CheckGif` then requires the GIF's screen width and height not to exceed that bound, and every image to fit inside the screen. Nothing checks that the screen is large enough for what playback actually draws. A canvas that is too small is never flagged.

The new regression seed shows the case. Frame 1 has format 63 and `ShapePosX` -100. It is shown first, which keeps -100 as the X position. Frame 0 is drawn and is then shown at X -100. `Extent` never sees -100: frame 1 is skipped because it is undrawn, and no script step sets X. So once the export is fixed to shift for this position, the fixed GIF would fail "only frames that are drawn size the canvas". The harness would treat the fix as the bug.

So in Kitterspeak mode I widen the upper bound with every frame's `ShapePosX`/`ShapePosY`, drawn or not. Only positions count, not sizes, which keeps the rule that an undrawn frame must not widen the bound by its size. I update the header comment to say so. Adding only the kept positions would be tighter, but that means replaying the script inside `Extent`. An upper bound only has to be safe, and every frame's position is a simple superset. Outside Kitterspeak mode nothing changes, since the script is not played there.

For the lower bound I add a second, separate measure. `TExtent` is deliberately loose, and reusing it would be wrong. `Span` replays the script the way playback does. It uses a `TKSPlayState` with `MaxSteps` taken from the options (at least 1) and calls `NextAnimationFrameIndex` until the state stops or the call count passes `MaxSteps`. Each shown frame that is decoded and not zero-sized is placed at `state.FrameX`/`FrameY`, and the result is the width and height of the union of those rectangles. I need to check that this is the same routine and step limit the export uses, so that the replay matches what is actually written. If the export limits steps differently, the check could demand a canvas the export never needed. In non-Kitterspeak mode each drawn frame sits at its own position. With `IgnorePos` the span is empty, because positions do not apply. If nothing is placed, the span is also zero, and the existing non-empty canvas check still covers that case.

`CheckGif` gains the span as a parameter and adds a check that the screen is at least as wide and tall as the span, with the message "no drawn frame is cut off the canvas". The caller computes the span only when the export reports `Written`. `Affordable` still uses `Extent`, so the wider bound may make the harness skip slightly more inputs as too large. That seems acceptable.

The test to pin down is the new seed, `regress-position-kept-from-undrawn-frame`, in Kitterspeak mode. Its GIF must be at least 4 pixels wide (a drawn frame spanning -100 to -96) and must still pass the loosened upper bound. The existing seeds, including the unknown-format ones, should keep passing both checks. That confirms undrawn sizes still add nothing, while positions kept from undrawn frames are now covered.